Several C++ test files have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and some wrapping was done by hand in ways the formatter would not produce. This includes the connector/MCP tests, the attachment tests, the command-argument tests, the site-file tests and the SSH-target tests. The result is noisy reformatting whenever someone touches these files, and a formatting check cannot pass cleanly. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or asserts.

The connector test file works, but its layout is inconsistent. The `kEverything` path is built on one long line. The `entry` helper returns its whole object on one line. In `ConnectorTurn`, `start`, `task` and `finished` each have a call that runs well past the width the rest of the code keeps to. The same goes for the `offered` loop in the echo test, the `toggle` object in the asking-first test, and several `EXPECT_NE(...) << texts[i]` assertions in the broken-servers test. The loop over `connectors->items()` is worse: it keeps `EXPECT_EQ` on the `for` line and hangs a ternary off it with a deep hand-made indent. The `start` call with the four broken entries is hand-aligned too.

These lines were probably written or edited without running the formatter, or with settings other than the project's. I plan to run the project's formatter over the affected test files rather than rewrap them by hand. Hand wrapping gives layouts like the odd ternary and the hand-aligned `start` arguments, and redoing it by hand would just produce a new, equally personal style. The formatter's output is reproducible, so the next edit to these files will produce no unrelated churn.

What the formatter decides follows from that. The `for` body moves to its own line. The ternary becomes a continuation under `EXPECT_EQ`. The `<< texts[2]` and `<< texts[3]` streams drop to their own lines. The `start` call breaks after the open parenthesis, which lets "crash" and "hang" share a line. I accept those choices as they come instead of fighting them.

The main edge case is string literals. The tests compare exact text: the Russian state messages, "Echo: привет", the server path, and the JSON fragments in the attachment test. No literal may be split or touched. The `kEverything` value breaks at the existing `+` between the source-dir prefix and the literal, so the concatenated path is unchanged. The Russian literals stay whole, and only the surrounding call breaks. Cyrillic and emoji in the literals might make the formatter's width count differ from what the eye sees. Whatever it measures, I take its output as it is, so a later check agrees with it.

The same pass covers the other test files that have drifted. In the attachment test, the pins and textEdit objects become one key per line, and the `find` assertions wrap their `<< text`. In the commands test, the four rejected-argument tuples with long messages put the command name, arguments and message on separate lines, and a `run(...)` that is over-wrapped joins back onto fewer lines. In the site-files test, the file list and expected vector rewrap. In the SSH-target test, the initializer lists and config-line loop rewrap. I leave non-test sources alone unless they show the same drift, so the change stays easy to review as layout only.

No new test is needed, because nothing about behaviour moves. Every existing test should build and pass exactly as before, with the same assertions and the same expected strings. Re-running the formatter over these files afterwards should produce no further edits, which is the property to hold onto. If the project has a formatting check, it should come up clean for these files.